The receiver takes only IPv4 senders. We want it to take IPv6 syslog senders as well. That means the action interface must stop promising a dotted IPv4 address and a single receiving thread, because actions and their criteria will see IPv6 senders and will be called from more than one thread.

Today the comment on AcceptedEvent::senderAddress says it is always the dotted address, and ActionDispatcher's comment says dispatch runs on the receiver thread. Once the receiver handles IPv6, both claims go stale. The sender text can then be compressed IPv6 such as "::1". An IPv4 sender still stays dotted rather than appearing in its mapped form, which keeps existing host criteria and stored lines unchanged. The receiving side is also moving into an intake that may run on more than one thread. I am only correcting the contract in this header. The structure stays as it is, because the field is still plain address text and "host" still holds whatever was stored.

The dispatcher comment now has to warn implementers that dispatch() can be called by several receiving threads at once, so any shared state in implementations probably needs locking. It must also never block. Name lookups belong off these threads, which matches the lookUpHostName note. Tests should pin down that an IPv4 sender reaches the dispatcher as "127.0.0.1" and an IPv6 one as "::1". They should also check that a link-local sender loses its zone.